The maker can make a batch of problems for a size and a level, each with exactly one answer, but there is no way to ask for problems of a given difficulty as the ladder rates them. Users who build sets by difficulty have to make problems and then sort them. I want `--difficulty` (a name such as easy or hard, or a number) and `--difficulties` (a range such as easy-medium). Every problem written should still have one answer and rate as asked. Batches should stay reproducible. Bad requests should be refused before any work, and a target that cannot be reached should fail clearly.

Today the make tests check that each problem has its size and level and exactly one answer, using the creator's grading. Nothing ties a problem to the ladder's difficulty rating. The ladder already rates a grid through gradeDifficulty. It reports an end state, RATED when it reaches a rating, and a rank. So the rating exists. The maker just cannot aim at it.

The simplest fit is probably to let the maker keep drawing candidates for each problem in the batch until the ladder rates one inside the asked range, bounded by --max-tries. I want a single value and a range to share one path: --difficulty easy means the range easy to easy. I prefer this to rating after the fact and dropping misses. Dropping would break the rule that problem k of a seed is always the same problem, and the existing tests and the GNU parallel recipe rely on slices with --first joining back into the batch. So the retry for a problem must draw only from that problem's own seeded source. Then problems 4 and 5 made alone with one job equal lines 4 and 5 of the full batch made with two jobs.

A compact line still carries a level. With a difficulty asked instead of a level, the level written should be whatever gradeLevel says of the chosen grid, the creator's own level. The test checks that directly and does not assume the two scales agree.

Now the edge cases. A difficulty can be a name or a number. "tough" and 6 must be refused as "not a difficulty", and 2 must be accepted. A reversed range like hard-easy must be refused as "must not be harder". --difficulty cannot be combined with --level or with --difficulties, and the message should say one "excludes" the other. All of these belong with the other usage errors, refused before any work. A small board may never reach a high rank. For a 3x3 board asking for extreme with five tries, the run should exit with status 3, write nothing, and report something like "no 3x3 problem of difficulty extreme in 5 tries, which made " followed by what the tries did produce, so the user can adjust the request.

Beyond this test, the option parsing, the usage text and the make loop have to change, and the difficulty names probably need one shared table in the ladder. I still need to check how the make loop counts tries per problem and whether status 3 is already used for another failure.

The test should make six problems at several sizes: 7x7 easy, 10x10 at 2, 9x11 hard, and 8x8 easy-medium. For every line it should decode the compact form and run the complete check, which must report UNIQUE. The ladder must end RATED with a rank inside the bounds, and the level must equal gradeLevel. It should also remake the tail of each batch with --first 4 and one job and compare. Finally it should run the unreachable case and the five new usage errors.